Entry lengths in the record image are read in three different ways. One free function assembles the two bytes one at a time. The pair walk in the record judge uses its own local helper. The single-record walk copies the bytes inline. All three are meant to give the same little-endian value, but they can drift apart, and the byte-by-byte form is slower on the hot walks that depend on each length before taking the next step. There should be one shared way to read an entry length. It should read in a single load and be used by every walk.

The image holds entries as a two-byte little-endian length followed by the payload, and the walks step from entry to entry by adding 2 plus that length. Today `EntryLength` builds the value as `image[at] | image[at + 1] << 8`. `RecordJudge::PairEnds` does not call it. It defines its own `length` lambda that memcpys into a `uint16_t`, passes it through `FromLittleEndian16`, and widens the result to `uint32_t`. `RecordJudge::RecordEnd` repeats that same memcpy-and-convert inline. So one quantity has three spellings, and the one that has a name is the one the hot paths avoid.

The cause is duplication that grew up around speed. Each walk is a chain of dependent loads, because the next offset is not known until the current length is read. Two byte loads plus a shift and an or add work on that critical path compared with one unaligned 16-bit load. That is probably why the walks copied the memcpy form instead of calling the free function. The fix is to give `EntryLength` the single-load body, memcpy into a `uint16_t` and then `FromLittleEndian16`, with a short comment on why the form matters. After that, `PairEnds`, with its lambda gone, and `RecordEnd` both call it. I keep the signature as image pointer plus offset rather than moving to the lambda's pointer-only form, because that signature is the existing named one. Any other callers of `EntryLength` elsewhere in the file still need a look, but they should not need changes.

On types: the lambda returned `uint32_t`, and the free function returns `uint16_t`. At the call sites the value lands in `uint32_t` locals (`lengthA`, `lengthB`, `length`) or in `2 + ...` added to a `size_t`, so it widens there just as before. In `PairEnds` the end-mark check XORs the length with `kEndMark`. Both operands promote to int, so a stored 0xFFFF still compares to zero and anything else is nonzero. The value of `bad` does not change. On a big-endian host `FromLittleEndian16` has to do the swap that the shift-and-or form did implicitly, and I am relying on it for that.

Bounds do not move. Every read is still preceded by the existing guards: `atA > lastA` and `atB > lastB`, where the last position is size minus 2, in `PairEnds`, and `at + 2 > size` in `RecordEnd`. So the two-byte read stays in range, and the single load touches the same two bytes the byte-wise form did.

A test should pin down the exact values. That means lengths with both bytes nonzero, such as 0x0102, read as 258. A stored 0xFFFF must be recognized as the end mark. Zero-length entries must step by 2. A walk must also work when the entry sits at an odd offset, to cover unaligned reads. Running records through both `RecordEnd` and `PairEnds` and checking that they agree with the previous results covers the rest.